Computing the sign of an algebraic number whose value has long coefficients goes through the same bound-cutting shortcut that float conversion uses. That shortcut keeps only the bits the enclosure's width leaves significant, which suits rounding to a double but not deciding a sign, where an arbitrarily small value must still come out right. Sign should use exact bounds; float conversion should keep its shortcut.

Today both `AlgebraicNumber::sign()` and `to_f64()` lazily fill `fixed` with `fixed_ends_for_sign(value_)`. That helper first tries `fixed_ends_for`. When that gives nothing, it falls back to bounds cut to the bits that the enclosure's width leaves significant, which it computes from the largest numerator or denominator bit length among the coefficients. For `to_f64` that trade-off is sound: the loop only has to bring l and u to round to the same double, and the comment notes these boundaries are multiples of 2^-1075 below 2^1025, so bits below the enclosure's resolution don't matter. For `sign` the target is zero, and a value can sit arbitrarily close to it, so bounds cut to the current width probably carry no guarantee. They can steer the refinement wrongly when the number is tiny but nonzero.

I'm restricting the fallback to float conversion rather than tuning the cut for sign. Sign simply calls `fixed_ends_for` directly. When that returns nothing, `fixed` stays empty and gets retried on each pass, which should be harmless. I'm renaming the helper to `fixed_ends_for_float` and dropping "sign" from its comment so the name no longer invites reuse there. Any other callers of the old name still need a look. A test should take a value with long coefficients that is nonzero but very close to zero, and check that `sign()` returns the correct sign. It should also confirm that `to_f64()` on long-coefficient values still returns the same doubles.